The command-line `--help` output never tells users that an HTML manual (説明書) exists or where it is. When a manual is shipped alongside the program, the help text should end with its path, so terminal users can find the full documentation. When no manual is shipped, the help text should not mention one.

Right now HeadlessHelpText takes no arguments and returns fixed text. It covers version, usage and exit codes, and ends with the 128+n signal line. RunHeadless prints that text for Mode::Help. Nothing in it points at the shipped HTML manual, so someone in a terminal has no hint the manual exists. I'll have HeadlessHelpText take the manual's path and append a "説明書 (HTML): <path>" line only when FileExists says the file is there. I'll check at help time rather than always printing a fixed path, so a build without the manual doesn't point at nothing. RunHeadless builds the path by joining kManualFile onto env.shippedFolder, or onto ShippedDataFolder() when that is empty, so tests can redirect it. That needs the DirSearch include, probably for FileExists.

In HelpVersionAndUsageErrors, the test should first confirm that "説明書" is absent when no manual is shipped. Then it writes shipped/manual/index.html into the test home and runs plain "--help". It should check for the exact line, a newline before and newline after, with the full absolute path.